Automatically laid-out input forms come out cramped or misplaced in several ways. A field placed by the character-count rule can start on top of the end of its own label when the label's font runs wider than average. A number field can be too narrow to show its value whole, either when the form opens or after switching unit systems. A file field can cut off its file name. A group that turns out empty is hidden, but still pushes everything after it down. Items in a captioned check-box or radio group can sit under the caption and frame line. Values should show whole and nothing should overlap.

Right now the left edge of an automatic field comes only from a rule of thumb. For number fields it is the caption length plus one, times the average character width. For option lists it is the caption length plus two, times the average width. For file fields it is the caption length plus two, times cw_. For an alLeft text control it is the same kind of sum plus tab 0. None of these looks at where the label's text actually ends, so a caption whose real width beats the estimate runs under the field. I want one small helper that takes the rule's position and the label box. If the caption is empty it returns the rule unchanged. Otherwise it returns the larger of the rule and the label's right edge plus a fixed gap. An explicit tab still wins outright, as it does today. For the text control the descriptor's rect probably does not yet carry the measured caption width, so I build a temporary label box with tw(f1, caption) as its width and pass that.

Widths are the second half of the problem. A number field is always 10 average characters wide, which an exponent value like 1.0000E+05, or a negative one, can overflow in a proportional font. The value shown in the other unit system can also be longer than the current one, so a switch would cut it off. I measure the text for both unit systems through NumberFieldText from formunits. I take the wider one, add the frame width, and keep 10 characters as the minimum so short values look as they do now. The file field gets the same treatment: at least its old character-count width, or the measured file name plus the frame. The text control's height gains two pixels because its frame takes a pixel above and below the text.

The empty group is a cursor problem. When a group's box height equals EmptyGroupHeight, it is made invisible with height 0. But prev_ and y_ already moved past it, so the next row is stacked below a group that takes no room. I record prev_ and y_ when a group, check group or radio group starts, before ruleC runs. When the group closes empty, I restore both, so the next element stacks from whatever came before the group. That is simpler than trying to undo the individual advances.

For captioned check-box and radio groups, the items currently start at a fixed offset built from the font-height difference d. I ask the metrics for where content begins under the caption and frame line, via a GroupContentTop call on m_. That call, and how each metrics implementation answers it, still needs a look. Where that top lies below 20 plus d, I push d down by the difference. Otherwise I leave d alone, so uncaptioned groups and small fonts keep their current placement.

Other code follows from this. The RuleA layout test expects the old rule position, so its control and units label move right of the label's end. The printing path and the on-screen edit probably need to draw the frame from the field's left with the value inset, so the printed frame does not reach back over the label either.

Tests should pin down several things. A form with an empty group and one without it should put the next plain line, group or picture at identical rects. Number fields with positive and negative exponent values, and one where the secondary unit text is the longer, should get their measured width plus the frame. Short values should keep 10 characters. Tab 0 offsets should push the field past the shifted label, and an explicit tab 2 should stay put. A file field should be as wide as its name. Items should start at the metrics' content top only when the group has a caption.